A history line today carries its whole text, so a 20 MB name or command line makes a 20 MB line. That alone blows past the history file's 1 MB bound. Each line's text should be capped in length, end in a visible "…" when shortened, and never split a UTF-8 character.

Right now HistoryLine builds the date and time prefix, then copies every byte of the text, turning '\r' and '\n' into spaces. Nothing limits the length, so one huge name or command line yields one huge line, and the 1 MB rotation bound (kHistoryLimitBytes) cannot hold. I'll add a declared helper, CappedText, and a limit, kHistoryTextLimit of 4096 bytes. HistoryLine caps the text first and then does the line-break replacement. That replacement swaps byte for byte, so the capped length stays the same.

A plain byte cut could land inside a multi-byte character. So after reserving room for the three-byte "…", I back up over continuation bytes (those matching 10xxxxxx) until the cut sits on a character start. Text at or under the limit comes back unchanged. When the limit is smaller than the ellipsis, the result is just "…", which is slightly over the limit. The tests should cover exact fit, ASCII cuts, cuts that would land inside "€" or "ä", and that tiny limit. They should also check that a 20 MB text gives a line near the limit that ends in "…\r\n". The started, failed, ruled-out and waiting text builders probably need their own capping so the failure reason still ends the line.